Every property setter on a control redraws everything. Setting a control's width also re-pushes its visibility and enabled state, and setting a label's text re-pushes its font, colour, alignment and tooltip. This happens even when the new value equals the old one. The clock sets the same text and font at every refresh, so most of that work is wasted. A timer that re-arms also builds a fresh platform timer each time. Setters should do nothing when the value is unchanged and update only what they affect. A re-arming timer should reuse one underlying timer. Tests must be able to count what gets pushed.

Today each `Control` setter (`SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, `SetVisible`, `SetEnabled`) stores its value and calls `Refresh`. `Refresh` writes geometry, visibility and enabled state to the widget in one go. `Label` follows the same pattern on a larger scale: every label setter ends in a full `Refresh` covering text, font, palette, alignment and tooltip. No setter compares the new value with the old one. A caller that repeats itself therefore pays for a full push every time.

I plan to split `Refresh` into `ApplyGeometry`, `ApplyVisible` and `ApplyEnabled`. Each one returns early when there is no view or widget, exactly as `Refresh` does now. Each setter will bail out on an equal value and then call only its own apply function. `Refresh` stays virtual and calls all three, so it still means "push the whole state once the view is made". `Label::Refresh` keeps chaining to `Control::Refresh` and then runs its own per-part functions.

Values set before the view exists are only stored, because the apply functions see no widget. They reach the screen through the later full `Refresh`, so the early return on equality loses nothing. I also want each apply function to bump a counter in `view_->pushes`. That lets a test assert that setting the same width twice pushes geometry once, and that changing width never touches the visibility push. This needs a counter struct on `View`, which still needs a look.

For `Timer`, `Arm` currently calls `Services::StartTimer` each time. It captures a shared id cell, and `Fire` compares that id against `pending_` to ignore stale callbacks. I would rather ask the services for one restartable `ServiceTimer` via a new `NewTimer` and keep it in `clock_`. By contract, restarting it resets the countdown and `Stop` suppresses any pending fire. That lets a plain `armed_` flag replace the id check, while still covering the case where a callback was already on its way after `Disarm` or `Close`.

The clock must be rebuilt when `Services::Current()` is a different object from the one that made it. Tests swap in fakes, and a clock left on the old services would fire from the wrong place. So I remember `clockServices_` and compare against it. When `clock_` is replaced, the old one is destroyed; whether destruction stops it is for the implementations to guarantee, and I should check that.

The base `NewTimer` falls back to one `StartTimer` per start, so existing fakes keep working. `RealServices` overrides it with a Qt-backed timer. The period clamp of negative values to 0 stays as it is.

Tests should pin down four things. Repeated arming creates one clock. `Disarm` followed by a late fire stays silent. A services swap yields a fresh clock. The push counters stay flat for unchanged values.